The OPML batch reports its messages, row changes and progress through five separate callback members that callers must assign one by one. Each report can be silently missing. The batch should take one reporting object per run, as the other progress-reporting code probably does. The dialog and tests should keep seeing the same messages, rows and bar.

Today OpmlImport holds five std::function members: onRowsReset, onRowChanged, onMessage, onProgressMaximum and onProgress. Every call site checks that the callback is set before calling it. The dialog sets all five in its constructor. The tests set only onMessage. Nothing ties the five together, so a caller that forgets one loses those reports without any sign. I want a single OpmlProgress interface built on platform::Progress. It gets status, setMaximum and setPosition from the base and adds rowsReset and rowChanged, each with an empty default. processurls then takes it by reference and keeps a pointer only while the batch runs. I'm keeping a two-argument overload that passes a do-nothing instance, so callers that don't care stay simple and message() never has to test for null.

The dialog moves its lambdas into a nested BatchProgress class. It has to keep the qMax(maximum, 1) range so a single address doesn't show a busy bar. Both test files need a small MessageLog subclass so they still collect messages in order. The tests should still check that the last message is "Importing action done..". They should also check the per-row texts, for example "Done/Yes/0" for each stored feed, and that a hostile row is marked while the batch goes on. Other callers, such as the command line, still need a look.